When the ID/password dialog's OK can't write the account file (for example, a folder sits where the file should be), the failure is silent and the dialog closes, losing what was typed. The user should be told which file failed and why, and the dialog should stay open with their entries.

Today IdPassForm::OKCommand_Click copies the ID and password into m_values, calls m_files.StoreAccount, and closes no matter what. StoreAccount returns nothing, so a failed write can't be noticed. I'm making the settings writes return bool. The header comment says LastWriteError() gives the reason. I'm also adding a shared helper, ReportSaveFailure, which shows a box naming the path and the reason. Here, on failure, I report against m_files.idPassPath() with this dialog as parent and return before close(), so the fields keep what was typed. Closing anyway and only warning would throw away the input, which is why I don't do that.

OptionForm's OK and SetForm's save step need the same handling. MainForm has to cope with a failed save at exit too. The test puts a directory where iniIdPass.ini goes, types an ID and password, ticks Check1, and clicks OK. It then checks that exactly one box appears, that it holds the native path and the EISDIR strerror text, and that the form is still loaded and visible.